Map cells with a missing value are never drawn today, so only the black background shows through. Users want to choose the colour of such cells, from the setup file and the command line. A palette should also be able to bring its own missing colour.

Right now the rod and grid maps skip any cell whose z is NaN, and the page setup fills the plot area with a plain black rectangle. A missing value therefore looks exactly like an uncovered area. I am adding an optional RgbColor, missing_color, to Config, and it comes from a color_value parser. Leaving it unset means nothing was chosen. derive_layout then resolves the colour in order: the user's colour first, then the palette's own missing colour, then a default gray. Without a palette and without a chosen colour there is no missing colour at all, so the old behaviour stays.

Other pieces have to change with this. There is a setup key missing_color: and a --missing-color option, and both report any parse fault. The Layout gets a field for the resolved colour. The prolog gets a qxm procedure, which also fills the black rectangle. The writers take an optional gray value, where an absent one means the missing colour. Tests should cover a bad colour string, a chosen colour overriding the palette's, and the case with no palette and no colour, where the page should be unchanged.